The test helper for the throwaway PostgreSQL cluster can only hand out Unix-socket addresses. Because of that, no test can open a server session over TCP with TLS and certificate name checking. We need a way to reach the cluster encrypted, both with the right server name and with a wrong one. Then tests can confirm that the session reports encryption correctly and that a mismatched name is refused.

Today TestServer reads the socket folder from DESKLAB_PG_DIR and the superuser password from admin.pw. Its address() builds a postgresql URI with only the database, the socket folder as host, and the user. It never names a port, so libpq uses its default port. The cluster script probably writes the port it listens on to tcp.port, and a CA for its certificate under tls/. I'll add a port() reader that follows the same pattern as the password reader, returning an empty string if the file won't open. I'll also pass that port in the socket address, so both connection kinds reach the same cluster. That matters if the cluster runs on a non-default port.

For TLS I'll add a separate tlsAddress() rather than adding a flag to address(), because the shapes of the two URIs differ. The TLS one puts user, host name and port in the authority part. It uses hostaddr=127.0.0.1 so the connection doesn't depend on name resolution. The name given is then only compared against the certificate under sslmode=verify-full, with sslrootcert pointing at the cluster's CA. The host name defaults to localhost; the certificate probably carries that name, but I still need to check the script. A test should show three things. A verify-full session opens, reports encrypted() and the "conexión cifrada (TLS)" note, and works. A wrong name like otro.example is refused, and the error mentions that name. A socket session reports that it is not encrypted.